The code across the project is laid out by hand and in uneven ways. Some lines run past the width the other lines keep to, while others are wrapped early or split where there is no need. The same construct looks different from one file to the next. All sources should follow one consistent mechanical layout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In ViewVolume::extractPlanes, the long double sum that builds each entry of the combined matrix C is wrapped with one product per line. The plane length is split after the opening parenthesis of static_cast. Neither matches the wider line limit that the rest of the sources now keep to. Other files have the same problems: short one-line functions are spread over three lines, printf arguments are packed unevenly, comment columns drift, and closing braces of anonymous namespaces are missing their comment. I'm reflowing every file to one layout rather than patching a few spots by hand. Otherwise the next edit would bring the drift straight back.

This is layout only. The long double accumulation order in sum, the cast to float into C, and the degenerate-plane check on length (not positive, or not finite) all stay exactly as they are. I will keep the same operand order so that floating-point results match bit for bit. The existing tests should pass unchanged, and the build output should not differ. It is probably also worth checking that the formatter keeps string literal splits, such as the printf format strings, in the same place.